Opening a calculation path that is missing or is not a regular file, such as a folder, does nothing at all. No message appears, so the user cannot tell why nothing loaded. Callers also cannot tell whether the open worked. Such paths should produce the usual error report, and callers should learn the outcome.

Today openFile returns early when the path is empty or when QFileInfo says it is not a file. That second check swallows the case silently. The rest of the function already relies on openCalculation to report every failure, as the comment says. So the simplest fix is to drop the isFile pre-check and let openCalculation meet the missing file or directory itself. I still need to confirm that it actually shows a message for a directory and for a nonexistent path, not just for read errors. An empty path still leaves quietly, because that is what a cancelled chooser gives, and it should not nag.

Making openFile return bool lets callers act on the result. openCalculationFile can keep ignoring it. Other callers, probably a command-line or startup open, should be checked and updated to use it. Whatever the outcome, a failed open must leave lastFile_ and the current tape untouched.

A test should pin down four cases. A nonexistent path returns false and keeps the tape. A directory returns false. An empty path returns false without any dialog. A valid file returns true and replaces the tape.